Files that can be read either as LF lines or as CR lines are now read both ways before import, and the benchmarks do not measure what that costs. One case is an LF file with a lone CR pasted into the first recipient's address. Another is a large CR-lines file, about 10 MB of 100,000 rows of 60 short columns, with one LF in a cell near the end. I want benchmarks that time the decision plus one reading of such files, and also the peak memory it adds. Each should sit beside the same file without the stray break, tab- and comma-separated, and there should be an end-to-end import of the first-record case. Without these, a regression in the ambiguous-file path would go unnoticed.

Today the fixture in this benchmark file writes three inputs for the recipient import: the tab-separated text file, the quoted comma-separated file whose business names hold a comma, and the tab-separated file with a lone CR in every address. importRecipients chooses one of them from the reader and a strayCrs flag, then times runRecipientImport in its own processes. None of these inputs is ambiguous in the new sense. An LF file whose only CR sits in the first record's address does not exist here, and neither does a wide CR-lines file whose single LF comes late. Those are exactly the files the import now has to read both ways, so their cost is unmeasured.

I'll add a pair of unquoted LF files to the fixture for each separator. One is plain. The other carries "\rSuite 1" appended to the address field (k == 4) of record 0 only. They are written in the same loop as the existing files and use the same recipient fields, so the import treats them identically apart from the stray CR. To import an arbitrary path I'll split importRecipients, pulling the timing body into an importFile that takes the file. importRecipients becomes a thin wrapper that picks the path as before, so the existing benchmarks keep their inputs. BM_ImportStrayCrInTheFirstRecipient then runs over rows × strayCr × comma, with 100,000 rows only, since that is where a double reading would show.

The full import does database work that hides the cost of reading, so I also want a benchmark of reading alone. It uses a separate static AmbiguousFiles holder rather than the fixture, because these files need no company database and the 60-column CR file is about 10 MB. I'd rather not write that file for every fixture size. Each separator gets four kinds. Kinds 0 and 1 are the twelve-field LF lines, with kind 1 holding the lone CR in the first address. Kinds 2 and 3 are the 60 columns of single digits in CR lines, with kind 3 holding "\nx" in a cell of row kRows − 10. I write in binary mode so that the CRs and LFs land exactly as intended. The folder comes from mkdtemp and is removed in the destructor.

In BM_ReadAmbiguousRecipientFile the setup step calls readImportFile, so reading the file from disk stays outside the timed part. The timed step visits records one at a time through forEachRecipientCsvRecord or forEachRecipientFileLine, the same way the import does, and only counts them. Since timeInOwnProcesses reports the peak against the base, peakMiB against baseMiB shows what the decision and the reading add on top of the text already in memory. If that figure grows with the file, something is holding every record or both readings at once.

The success check has to allow for the stray break. An LF inside a CR-lines cell, or a CR in an LF line, may fuse or split one record depending on the reading chosen. So I check for records at least kRows − 10 rather than an exact count. That is still strict enough to catch a reader that stops early or picks the wrong line end and sees the whole file as one record. For the CSV path the return value of forEachRecipientCsvRecord is also required to be true. A textMB counter records the file size so time and memory can be read per megabyte.

Correctness belongs in the tests, not here. The matching import tests already cover a short first row, breaks in the first record, and trailing empty rows for both readers. The header comment of this file should describe the new benchmarks: their files, their ranges, and the fact that the text is read before the timed part.